The levels form in the user-administration screens builds its bottom row by hand. It creates the "SUPER USUARIO" checkbox and the Aceptar/Cerrar buttons, turns off auto-default on each button, and wires each click separately. The sibling user forms repeat the same boilerplate. The bottom bars should be built one consistent way, so the forms look and behave alike and stay short.

Right now TfrmNiveles builds its bottom row by hand. It creates a QHBoxLayout and a named SP checkbox, then adds a stretch. Next come cmdAgregar and cmdCerrar, each named, with setAutoDefault(false) in a loop. Their clicked signals go to cmdAgregarClick and cmdCerrarClick through separate on() calls. The other user forms (Usuba, Usurec, Usuredit) hand-roll the same pattern, each slightly differently: local lambdas, buttonRow({...}), stray setAutoDefault loops. That is where the drift comes from.

I am switching them all to the shared gvb::ui::ButtonRow helper, which these sibling forms also move to. Its add() overloads cover both a prebuilt widget with an object name (the SP checkbox) and a button built from text, name and click handler. stretch() keeps the gap between the checkbox and the buttons, and layout() hands the row to outer. I chose this over making each form's lambda generic, because one helper settles auto-default and wiring in one place. Object names SP, cmdAgregar and cmdCerrar must not change, since lookups by name probably depend on them. A test should check that the names still resolve, that the order stays checkbox, stretch, Aceptar, Cerrar, and that the handlers still fire. I still need to check whether ButtonRow turns off auto-default, so Enter does not trigger Aceptar.